The edit history caps only the number of changes it keeps, not their size. That works for small variables. But a client editing huge values, such as property sets or long curves, can keep hundreds of copies of those values, counting both before and after. Memory then grows without any real bound. The history should also respect a limit on how much value data it holds, with a sensible default. When that limit is passed, the oldest undoable changes should be forgotten first. The newest change should always stay undoable.

Right now `CEditHistory` trims `undo` in `Record` with `while (undo.size() > limit) undo.pop_front()`, so only the count matters. Each `Entry` carries full `before` and `after` byte vectors, and `redo` holds more of them, so memory depends on value size as well as count. I'll add a byte budget next to `limit`, taken as a second constructor argument with a default in the header. I'll also keep a running `bytes` total for both sides, so I never rescan the whole deque on each record. The trimming moves into one `Forget()` that pops the front while the count exceeds `limit` or `bytes` exceeds the budget. It stops at one remaining change, so the newest is always kept even if it alone is over budget.

Keeping the counter right is the tricky part. I need a helper that sums `before.size() + after.size()` over a change. Inside a gesture the last change gets edited in place: an entry is added, its `after` is replaced, or it is erased when it returns to its start. So I subtract that change's size before editing, add it back after, and call `Forget()` there too. The gesture path currently returns without any trimming, and growing values mid-gesture must still be bounded. Clearing `redo` on a new record has to subtract those changes. `Undo`/`Redo` move changes between the sides, which leaves the total unchanged, but those paths still need a look to confirm nothing else drops changes.

The test should build a history with a tiny budget, e.g. 100, and record three 40-byte-to-40-byte changes. Each change is 80 bytes, so only one should remain undoable. The existing count-limit test should still pass.